The preinstalled filter list can come out with wrong frequencies when the host program has set a locale that uses a comma as the decimal separator. Frequencies should be read the same way in every locale, just as the filter-text parser reads its numbers.

In `PreinstaledFilter::GetList`, the frequency is read from `decimal`, a string the loop builds by inserting '.' at the point. That string goes to `std::stod`, which converts through `strtod` and so takes its decimal point from the process's current C locale. If a host calls `setlocale` with a comma-decimal locale, the conversion stops at the '.', and a frequency like 1.75 probably comes back as 1. `std::stod` also throws where the filter-text parser's conversion quietly returns 0.0.

Setting the locale around the call would change it for the whole process and for other threads, so that is not an option. Instead I'll call `Impl::ReadNumber` from `filters/number_text.h`, the helper `TFilter` now uses. It reads in the "C" locale through `strtod_l`, and on MinGW it parses the text itself and rounds with `from_chars`. I'm leaving the `std::stoi` for `samplingRate` as it is, since an integer has no decimal point. A test should set a comma-decimal locale where one is available and check that fractional frequencies from `GetList` match the values under the "C" locale.